The sample data generator empties its output folder up front and then writes the new files into it. When a run fails partway, or is killed, the output is left half made: the previous, working data folder is gone and what remains is incomplete. The wish is that the previous output stays exactly as it was until a new one is complete, and is then replaced as a whole. A run that leaves nothing behind should not create an output at all. Leftovers of a killed run should be cleaned up by the next run.

Today the CSampleDataWriter constructor checks that the output is empty or is a folder this tool made, recognised by its MasterFile.kvsmasterfile. It then removes it entirely, recreates it, and every file is written straight into it. The master file is written last, but nothing ties the folder's state to whether that happened. Any error between the wipe and the master file, such as a text of a type the generator saves, or a killed process, destroys the old data and leaves a fragment.

I keep the ownership check on the final path, m_Final. I normalise it to an absolute path and drop a trailing separator so that its filename is never empty. All writing then goes to a sibling, "." + name + ".hm_sampledata-partial". That folder is removed first, which also clears what a killed run left, and then created. Only after the master file is written does WriteMasterFile call ReplaceOutput to put the new folder in the output's place. If nothing exists there yet, a plain rename does it. Otherwise renameat2 with RENAME_EXCHANGE swaps the two folders in one step. Where the file system cannot exchange, I move the old folder aside to a "-old" name and then rename the new one in. Between those two renames the output is missing, but it is never half made. The destructor removes the partial folder unless m_bReplaced is set, so every failure path cleans up after itself. The sibling sits on the same file system, so the renames do not cross devices.

Tests should pin down several things. A second run over an older output drops a file that is no longer made and leaves only "Data" in the parent, with no partial or old folder. A run that fails midway leaves the previous tree byte for byte identical, with nothing else beside it. A failing run with no previous output creates no folder.